Risk commands sent to the risk manager are fire-and-forget today. If one never takes effect, nobody notices. The console should keep following each command until the risk manager's stored rows show it applied. Operators should be able to see what is still unconfirmed and resend or dismiss it.

At startup, createServiceClients picks an owner, falling back to the application instance. It then builds the risk manager and order server voxServiceClients. Nothing records what was sent, so a command that is lost or rejected after the socket write goes unseen. The place to start following commands is here, before the clients exist, so that every send can go through the outbox from the first command. Confirmation has to come from riskman_file itself, not from the link. A clean write only proves bytes left the console. It does not prove the row changed.

I call createRiskOutbox with the owner, the data module's Database1 connection and the ini settings from voxIniFile. I guard it on TAdminData::instance(), because without the data module there is nothing to read back. In that case commands simply go unfollowed, as they do now. The main form still needs its menu entry and status display, which probably sit elsewhere. A test should pin down that a set confirms once the row holds the value, and that an unset confirms once the row is absent, with trailing blanks ignored.